Our memory checks treat every byte a design search or Schur solve estimates as memory it will actually use. That includes the BLAS's buffers and the threads' stacks, which are mapped but mostly never touched. On a machine with many threads those reserves can push the estimate past MemAvailable or a cgroup's room, so the check refuses calls that would run fine. Under an address-space limit, though, the reserves really do count. I want the check to weigh reserved address space only against an address-space limit, and to still report the full figures in its message.

Today available_memory takes the least of MemAvailable (or the machine's pages), the cgroup room and the address-space room. require_memory compares one byte count against that single figure. require_call_memory passes call_peak of all the parts, and that peak includes "the BLAS's buffers" and "the threads' stacks". So a reserve that costs no physical memory is set against the physical room, and it can trip the check. The same reserve also belongs in the address-space comparison, and a plain subtraction would lose it there. That rules out simply dropping the reserve parts from the estimate.

I will split the room into a physical part and the address-space room. For a request with a reserve, the physical room is raised by the reserve and then capped by the address-space room. That is the same as comparing bytes against physical room and bytes plus reserve against address space. The limit override still short-circuits everything. available_memory becomes the room with no reserve, so its value stays the same. A new require_memory overload takes the reserve and compares bytes plus reserve against that room. The message prints the total on both sides, so users see consistent figures, and the unchecked threshold applies to the total. CallPart gains a reserve flag, and call_reserve sums the flagged parts. Both callers then pass the peak minus the reserve, plus the reserve itself. That subtraction is only right because the reserve parts are held over the whole call, or throughout the Schur stretch. The header comments should say so.

For edge cases: when nothing can be read, the room stays 0 and the check passes, as it does now. When only the address space is readable, it alone decides.

The test pins both sides. With no RLIMIT_AS, a small request with a reserve twice the machine must pass, while the same size as a touched request must fail. Setting an rlimit would constrain the test runner, so I fork a child, set its RLIMIT_AS to its VmSize plus 100 MB, and encode the outcomes in its exit status. A 50 MB request should fit. The same request with an 80 MB reserve should not, so the expected status is 3. If the child cannot read or set its limit it exits 0, and that status fails the final expectation.